The welcome screen's intro paragraph in BenvenutoScreen does not render as designed. Its 14.5px size and 140% line spacing are not honoured. Its text, which includes the venue's name, could be read as markup. The intro should show at the intended size and spacing and display the name literally.

Right now `BenvenutoScreen::intro` builds a plain `QLabel` and gives it a style sheet with `font-size: 14.5px; line-height: 140%;`. Qt style sheets accept only whole pixel sizes, and `line-height` is not a property they support. So the label ends up without the intended size and with default line spacing. The label's text format is also left on automatic detection. Text containing something tag-like, such as a venue name, could then be taken as rich text.

I'll move the spacing into the label's content and keep the style sheet out of it. I'll wrap the text in a div with `line-height: 140%`, escape the text with `toHtmlEscaped()`, and set `Qt::RichText` explicitly. For the size, I'll set a point size on the label's font, converted from 14.5px through `logicalDpiY()`. That converts to a fractional point size, which a style sheet pixel size can't express. A test should check that a name containing `<` or `&` shows literally.